The OpenGL and Direct3D image tests each have their own copy of the same render-target cases: uploading an asymmetric picture and reading it back, and drawing into a target and back. The two copies can drift apart, and neither one shows that both back ends behave the same. The image file code also keeps its own copies of the image settings, separate from the ones bound to the configuration keys. I want the shared target cases written once and run on both back ends, and I want the settings to live only on `Image`. The tests should show that the file writer follows the bound setting.

The OpenGL image test file has two target cases. TargetsUploadAndReadBackAnAsymmetricPicture uploads the asymmetric picture into a 3×2 target. It checks the texture, the filtering, the wrap mode, the depth renderbuffer and the stencil options, and it reads the pixels back. DrawingGoesIntoTheTargetAndBack binds a target, checks the viewport, the scissor state and the projection corners, clears the target to blue and reads it back. The Direct3D file has near-twins of both: TargetsKeepTheRowOrderOfOpenGL and its own DrawingGoesIntoTheTargetAndBack. The core promise in each pair is the same: the stored row order survives an upload and a read-back, and drawing lands in the texture. Keeping four tests for two promises invites divergence.

So these cases move into a new suite that is parameterised over the back end and instantiated for both opengl and direct3d. The common assertions are is_target, alpha_present, flipped and the read-back equal to the picture. Those run unconditionally. The checks that only make sense on one API sit behind an opengl() branch: the fbo, the depth_renderbuffer, GL_NEAREST, GL_CLAMP_TO_EDGE, and the D3D pools and surface counts. Its TearDown checks what each back end must release: bound_fbo on OpenGL, and on Direct3D the video, system, depth and surface-level counters. Once that suite exists, the per-back-end copies here and in the D3D file go, and this file keeps its OpenGL-specific cases, such as the incomplete-framebuffer one, along with Image_Settings.

Next are the settings. Today premultiply_alpha, ignore_palette, save_rle and save_palettes exist both as Image statics and as free globals in namespace gfx, defined in the image file code. Image_Settings currently asserts on gfx::save_rle, gfx::premultiply_alpha and gfx::ignore_palette. Those assertions only prove that a mirror copy was updated. With the writer now in qel/gfx/tga.h and including qel/gfx/image.h, the gfx globals go away and the writer reads Image's settings directly. The premultiply_alpha and ignore_palette assertions therefore move to Image::premultiply_alpha and Image::ignore_palette after the keys are set.

For save_rle there is no longer a separate flag to inspect, so the test should observe behaviour. After static_start, Image::save_rle is false. I write a single fully clear pixel with gfx::save_tga into a temporary directory and read back byte 2 of the file, which is the TGA image type. It should be 1, meaning uncompressed and colour-mapped. That ties the written format to the bound setting rather than to a variable. An RLE image type there would mean the writer ignored the setting. A single-colour pixel keeps the palette path likely, which is probably why type 1 rather than a truecolour type is expected. I should still confirm that the palette branch is what produces type 1 with save_palettes at its default.

The includes change as well. The public qel/gfx/gl.h header gives way to the internal gfx/opengl/gl.h. This file still uses glBindTexture_ptr and bound_fbo in the cases that stay, so the new location needs to declare them. I also add gfx/context.h, which the D3D file now includes too, since the graphics context lives there. Whether the remaining OpenGL cases reach into it still needs a look. The new suite's helpers, texture_of, get_integer, desc_of and device_pixel, are carried over from the two fixtures.

The tests should pin down three things. The read-back order must be identical on both back ends. A target must leave nothing bound or counted once it is released. And the TGA writer's output must follow Image::save_rle as bound to its key, with no other copy of the setting to consult.